The GSI levelling reader only accepts set-ups that start with the back sight. Field crews often alternate, reading some set-ups fore sight first (FBBF, or FB after a BF). On those files the reader either fails with "lectura de frente o intermedia sin lectura de espalda" or pairs readings with the wrong set-up, so the heights come out wrong. The reader should accept set-ups in either order and average the repeated readings. A set-up that truly has no back sight should still be reported on its own line. The tests should exercise a fore-first set-up.

Today the reader rejects any fore or intermediate reading when no back reading is open in the current set-up. A back reading closes the set-up once it has fore readings and either the back count has caught up with the fore count or the point differs. So a set-up read FBBF in GSI-16 fails at its first fore reading. Since the set-up's back sight comes right after its first fore reading, the order itself is the cause, not a missing reading.

I want the set-up to open on whichever reading comes first and to remember whether it was read fore first. A complete set-up then closes in three cases: a back reading on a different point, a back reading in a back-first set-up once backs have caught up with fores, or a fore reading on a different point than the set-up's fore point. Intermediate sights never close a set-up. This is better than reordering readings in a separate pass, because the state machine already tracks the counts. The check for a missing back sight moves into closing. A set-up that has started but has no back reading is reported at the set-up's first line. Because closing can now fail, its callers must check the result. The exact line the message names for a trailing fore-only set-up still needs a look.

In the test data, set-up 2 becomes fore first: TP2 332, then TP1 331, TP1 335, TP2 336. The means stay 1.6013 and 1.2001, so the expected heights and the 0.003 closure stay unchanged. That pins down that the order does not matter. The cut-file cases also need a set-up without a back sight, alongside "no GSI" and "no staff readings". The comment above them should list these cases.